When the folder of a run has no place for the report rezultat.rez, for example because the folder does not exist, the run should not read the table or compute anything. The results window should say once which folder failed, why, and that nothing was computed, so the user is not left without a report. Separately, when a molecule in the prediction pass stops the run, the run should end at that molecule. No later prediction molecule should be read, and no step after the passes should run. These outcomes should be pinned down by tests.

The pipeline starts with StartRun, and then RunPipeline goes through the calibration and prediction passes and the steps after them, such as the overlap count that sets LastDescriptorColumn. Report writing is being changed so that CreateReport says whether it succeeded. The first failed write is kept in run->ReportWriteFailure, with the absolute folder and the reason, and later failures do not replace it. StartRun has to use that. If the report cannot be created, it returns false before the table is read. TableLineCount and CalibrationCount then stay 0, and the kept message gets "Nothing was computed." added at the end. I want that decision made once, at the start. If every later step checked for it, the failure could appear more than once in the results window, and it has to appear only once.

For the stop, the risk is that the pipeline checks StopFlag only between passes, or only in the calibration loop. A stop on the second prediction molecule could then let the loop go on, or let the post-pass steps run on a half-filled table. I need the prediction loop to leave as soon as StopFlag is set, and RunPipeline to skip everything after it.

The tests have to pin down both. In the first, p2.out holds output from another method, and the table is 3 by 3. StopFlag must be 1. The report must be the header followed only by the attention block for p2: "This molecule is not analyzed by AM1 / PM3 / PM6 method." Row 4 must hold p1 with 12.0, row 5 must name p2, and row 6 must be empty. MoleculeIndex must be 5, and LastDescriptorColumn must be 0 to show that the overlap count never ran. In the second, the run points at a folder that does not exist. StartRun must return false, both counts must be zero, and the message must match exactly with the absolute path and "No such file or directory".